Headers that only take a translation callback, such as the profile walker's, the encoder log's and the output-size ones, currently have to include the whole text-template header for its type and its English default. They should get both from the lighter translation-marks header so they depend on less.

Today every function that puts words through a translation takes `const TTranslateText& translated = EnglishText`, for example `NoMainSectionText`, `TEncoderLog::Shown`, `PlanTargetSize`, `QualityWord` and `QualityText`. Both names probably come from base/TextTemplate.h, so each header includes it just to spell the parameter. I want one small translator type and an untranslated default that live beside the translation marks. The type should be cheap enough to pass by value, so the reference goes. A forward declaration would not work, because a default argument needs the full object.

Every declaration and definition has to change together: the headers, their .cpp files, `OpenDialogFilter`, `MediaFactsText`, `PlanTaskTarget` and `EstimateText`. The capture in `MediaFactsText`'s lambda then copies the translator, which is fine if it stays a small value. One header still calls `FillText` inline, so I need to check that it can still reach it without TextTemplate.h. Tests should pin down two things: the default returns the English pattern unchanged, and a custom translator is still called with the context and the pattern. The test file's include moves to TranslationMarks.h.